Several processes can have the same spectrum file mapped at once, and changing it from one process can break the others. Creating a spectrum over an existing file empties it in place. Allocating or releasing count space slides the text area up or down, and a release shortens the file. A process that still maps the old layout can fault or read moved data, and a process killed mid-change can leave a broken file. Changes to counts and file creation should be safe for other processes that read or write the same file. A change interrupted at any point should leave the file as it was before or as it is after.

Today vornCreateFile reopens the path with O_TRUNC, so any process that has the old file mapped faults on its next touch of the lost pages. vornAllocateCountSpace grows the file and memmoves everything from the placement point, in practice the string area, up by the new counts' size, then rewrites stringStart and the count fields. vornDeallocateCountSpace memmoves the string area down over the counts, clears the fields and shrinks the file with vornTruncateSpectrum. Nothing serialises these steps between processes. A process killed partway through a memmove leaves a header that names data no longer where it says.

Wrapping the existing memmoves in a lock would not be enough. Readers follow header words without taking a lock, and a crash in the middle of an in-place move still corrupts the file. So I never move live data under a header that still names it, and I never shorten the file. For allocation, a new helper, placeArray, takes the first fit. That is behind the other array's blocks when it has some, otherwise the start of the count space. For a fresh count space it is right after the header, since blocks left there by an earlier release are unreferenced. If the string area lies below the end of the new counts, I copy it whole to a block-aligned spot at or past both the current map size and the counts' end. Only then do I switch stringStart to that spot. Next I zero the counts' blocks while nothing names them, update countUsed, countExtent and countStart, and store the array's offset last as the commit. Each header store goes through a release fence first, so another mapping sees the data before the word that points to it. Release becomes the reverse. I clear the array offsets first, then countStart, and leave the file length alone. The freed blocks are reused by the next allocation, so vornTruncateSpectrum probably loses its caller here.

Creation becomes a new file built beside the path under a unique name and renamed over it. The old inode, and everyone's mapping of it, stays valid. If the rename fails, I unlink the temporary file and report the failure against the real path.

For the lock I use an OFD fcntl lock on the file's first byte. It is exclusive when the file opens read-write. A read-only file falls back to a shared lock, and the change is then refused through currentHeader with "No write Access". OFD locks die with the descriptor and the process, so a crashed holder cannot strand others. Because files now get replaced by rename, a waiter may wake holding a lock on an inode the name no longer points to. After locking, I stat the path and compare device and inode. On a mismatch I close and retry, giving up after 100 attempts with a clear error. Nested calls only bump a depth counter. This matters because vornClearCountSpace takes the lock and then calls deallocate and allocate, which take it again. Under the lock I re-read the header, since another process may have grown or replaced the file since the lookup.

Edge cases include growth beyond INT32_MAX, which fails both in growTo's block bound and in the check on needEnd before any header word changes. Allocating array 2 with no count space places array 1 first, as before. A stale array 2 offset without a count space is reset before anything else. The header declarations and the FileLock helper have to come with this, along with the text writer, which must stop rewriting records in place, and the spectrum creator, which moves to the same build-beside-and-rename scheme.

Tests should check that a second process's mapping stays readable across create, allocate, release and clear done by another process. They should check that release keeps the file size, and that a later allocation reuses the freed blocks. They should check that the string area survives an allocation that has to relocate it, and that nested locking releases only at the outermost unlock. Finally, a file stopped after any single step should read either as before or as after.